With readout data, the data summary reports the wrong right-censored weight: it shows the number of units on test at the first readout instead of the actual right-censored weight. The summary should show the true right-censored weight, while the least-squares centring for readout data keeps working from the number on test at the first readout. Separately, with interval data and probability-table output on, the probability table should open only after the Turnbull points and any gradient table have been written.

Today, when the curve pass meets the first readout row, `onerow` stores the count on test, `m`, into `g->wright`. `centring` then reads it back for the readout case as `0.5 * g->totw / g->wright`. Because `wright` is also the right-censored weight that the data summary shows, readout groups report the on-test count there. I will give `grpnode` its own field, `rdontest`, next to the other readout fields. `onerow` will fill it, and `centring` will divide by it, keeping the fallback of 0.5 when it is not positive. Reusing another spare field would only move the same clash somewhere else. The existing comment in `centring` that says the value is kept in `wright` goes. Any other place that reads `wright` for readout data still needs a look.

In `vyxls`, `probtable_begin` runs before the interval/non-interval branch. On the interval path that opens the probability table before `turnbullpoints` and the optional `turnbullgradtable` have run. Those probably should not run while the table is open. I will call `probtable_begin` inside each branch, immediately before the rows are produced. The non-interval order stays the same, and `probtable_end` still closes the table after the branch.

The `ReadoutLifeTable` test should expect `rdontest` to be 50 and `wright` to be 0, alongside the existing readout counts.